The screenshot tool (its usage line reads "velumix-screenshots OUTPUT_FOLDER [PRODUCT_ID]") can only picture the default look. The app is gaining a high-contrast look, and its screens should be documented and checked too. I'd like one run of the tool to produce every screen in the high-contrast look on request, written into the same output folder. Each file should be named like its default counterpart with "-high-contrast" before ".png", so the two sets sit side by side without overwriting each other. Runs without the request must keep behaving and naming files exactly as they do today.

Right now main reads argc and argv by position. argv[1] is the output folder, an optional argv[2] is a hexadecimal product ID that defaults to 0x1029, and any other count prints the usage line and returns 2. File names come from literal strings. The loop uses screen.file, and the customize-page callback writes "import-preview.png" and "stereo-mode-menu.png" directly. Nothing selects a look, so every picture comes out in the default one.

I'll accept a --high-contrast switch anywhere on the command line. The cleanest way is to take QApplication::arguments() and removeAll the switch, then apply the same positional checks to what remains. That keeps the existing size-two-or-three rule and the product ID parsing intact. A separate parser is more than two positionals need. Parsing argv by hand would take more code to let the switch sit in any position. Removing it first also means it can't be taken for the folder. Reading the folder from arguments[1] instead of fromLocal8Bit(argv[1]) should give the same path, because Qt decodes its arguments the same way.

The look has to be set before any screen is built, so I call look::setHighContrast right after validation. That assumes Look exposes the setter the main app uses with its own --high-contrast option. For names I keep one suffix, either ".png" or "-high-contrast.png". I apply it to the two hard-coded names and to the table entries by replacing ".png" in screen.file. The replace is safe as long as every table name ends in ".png" and contains it only once. I should check the table for that, and also whether screen.file really is a char pointer, so that QString::fromUtf8 fits. The usage text gains the optional switch.

A test should pin down a few things. A run without the switch must write exactly the same file names as before. A run with it must write only suffixed names. The switch must work before and after the folder, and a bad product ID or wrong argument count must still return 2. It's also worth eyeballing one high-contrast picture to confirm the look was applied before the window was built, and not just to the file names.